When the canvas has keyboard focus, Left and Right do nothing to change screens. Today they only switch screens when the thumbnail strip has focus. With no object selected, these arrows should move to the previous or next screen from the canvas as well. The keyboard, and its focus ring, should stay on the canvas of the screen now shown. Separately, the canvas focus ring disappears for good after a sheet or a menu briefly takes focus, even when the keyboard comes straight back. Keyboard users lose track of where they are.

Right now QVR_ArtBoardScrollView shows its ring only when focusInEvent arrives with Tab or Backtab as the reason. focusOutEvent always clears m_keyboardFocusShown. So when a sheet (another window) or a popup menu takes focus and returns it, the reason is ActiveWindowFocusReason or PopupFocusReason, and the ring never comes back. Arrow keys on the canvas go straight to QGraphicsView. The screen-stepping logic lives in QVRThumbnailBar::stepSelectionWithArrow, but that method is protected, so the canvas can't reach it.

I'll make stepSelectionWithArrow public and reuse it. I won't copy its logic into the canvas, because the strip already decides the wrap and no-selection rules. The canvas will handle a key press by stepping only under three conditions: there are no modifiers other than Keypad, the creator window has no selected objects (so arrows keep nudging the selected object), and the strip takes the key. Stepping swaps in a different artboard, which hides this canvas and takes its keyboard. So I read the ring state before stepping, give the keyboard to the new scroll view through PanelFocusReturn, and carry the ring over only if that view really got focus. If the artboard is unchanged, I do nothing more.

For the ring's return, focusOutEvent records whether it was shown when focus left for a popup, the menu bar or another window. The next focusInEvent restores the ring unless the reason is a mouse click.

The test should cover:
- Right and Left from a focused canvas change the index.
- Focus and the ring end up on the new canvas, checked by the blue edge pixel.
- The ring survives a focus out and back in for ActiveWindow and Popup reasons.